In the ChordReduction record-window test, the check under `if (named)` is an unbraced `EXPECT_NE(...) << notice;` spread over several lines. It is easy to misread, and it can trip dangling-else warnings because gtest assertion macros expand to if/else. The check should be clearly scoped with its behaviour unchanged.

In the test TheRecordWindowSaysOfATimeWhatTheReductionDoesWithIt, the branch for a time that is whole or named checks EventTime against the value read from h, m and sec. After that, a bare `if (named)` guards a multi-line EXPECT_NE with a streamed `<< notice`. The very next branch is an `else if (named)`, so an unbraced if whose body is a gtest macro sits right next to an else. Gtest's EXPECT macros expand into an if/else construct, and compilers commonly warn about ambiguous else in that situation. A reader also has to count indentation to see that the streamed message belongs to the assertion.

I'm only adding braces around the body of `if (named)` and leaving the assertion text alone. Restructuring the conditions would be larger than needed. The expected notice text "the reduction reads it as ...h ...m ...s." stays as it is, so the test's meaning and coverage do not change. Nothing else needs to change, though similar unbraced gtest assertions elsewhere in the file probably deserve a look.